The tuner always plays and listens against A4 = 440 Hz, and there is no way to change that. Players who tune to a different concert pitch, or who match an ensemble or a recording, need to set the reference A4 in whole hertz on the main window. The synth's notes and the listening window should follow the chosen value, and the value should be remembered between sessions.

The main window header declares the instrument and tuning combos, the duration box, the string buttons and some decoration labels. Nothing holds a reference pitch, so the behaviour has no control to read one from. I am adding a QSpinBox for A4 with a "A4" QLabel as its buddy, exposed through accessors like the other controls. A spin box fits better than another free-text QLineEdit like txtDur. It enforces the pitch::lowestA4 to pitch::highestA4 range by itself and shows a " Hz" suffix, so no key filter is needed. The box goes right of the duration box on its line, and it comes last in the tab order so the existing stops keep their sequence. It also gets an accessible name.

Beyond this header, TunerControls gains a QSpinBox reference. TunerBehaviour gains referenceChange, which pushes the value to the MIDI port and to a listener callback. frmMain wires that callback to the open listening window. loadSettings restores the stored value, falling back to standardA4 when it is missing or unparsable, and load calls referenceChange afterwards so the synth starts in sync. The save path probably needs to write keyA4 too. Tests should pin down the default, the range clamp, the restore and fallback, and that changing the box reaches the MIDI port.